The helper that quotes a value for a CSS attribute selector is copied word for word into two anonymous namespaces: the order-table code and the form code. A fix to its escaping would have to be made twice and could drift. One shared version should serve both.

Right now each of these files defines its own cssString in an anonymous namespace. It wraps the text in double quotes, puts a backslash before quotes and backslashes, and writes "\a " for \n, \r and \f. rowSelector uses it to build tr[TransactionID=…][ItemID=…], and setByKey uses it to build the [id=…],[name=…] lists. The two bodies are the same. I move one copy into tw::page, next to Page, because both callers already build selectors for that layer. The page header gets a declaration with a short comment. A common string-utilities header would be the other choice, but this escaping is only about selectors, so it belongs with page. Both call sites then name page::cssString and keep their behaviour.

A test should check that an empty string becomes "" with its quotes. It should also check that a quote and a backslash each get one backslash in front, and that each of \n, \r and \f becomes "\a " with its trailing space. Any other file that still has its own copy should probably be checked too.